When SetElemChecked is called with a row number outside the list on a radio-mode column, it wipes every mark in that column instead of doing nothing. The selection is lost without any valid row being touched. An out-of-range row should leave the list unchanged.

Right now, TReportListView::SetElemChecked returns early if the column is invalid or not a check column. If the row is below 1 or above NrOfRows(), it still returns early, but first it checks whether GetColCheckMode is cmRadio and, if so, calls SetAllCheckmarksOfCol(ACol, false). A caller that passes row 99 or row 0 to a radio column loses its current selection as a side effect. For a checkbox column the same call already does nothing. The fix is to make both modes behave the same: an out-of-range row returns with no effect. I'm not keeping a special "clear the radio" path, because deselection has no meaningful row to go through here. I'll leave a short comment so the old clearing isn't brought back later.

The test needs a radio column with a row already marked, row 4 in column 1. It should call SetElemChecked(1, 99, true) and then check that ElemChecked(1, 4) is still true. The existing out-of-range calls on the checkbox column should keep passing as they do now.